PagesAhead touches a stretch's pages on a helper thread until the object is destroyed. A stretch's block may need to grow, and so move, before then. Its owner needs a way to stop and wait for that thread first, so it never touches memory that has been freed or moved.

Right now the only way for the owner to end the helper thread is the PagesAhead destructor. It sets `stop`, then joins if the thread is joinable. So the header requires the stretches to stay put until the object is destroyed. That holds only if the member table never outgrows what Reserve made room for, and the reader's guess about name bytes may not hold. The PagesAhead is owned by the reader, not by the GrowingBytes whose room it walks. So the block cannot end it before Grow moves the data.

I'll add a public Stop that does exactly what the destructor did, and make the destructor call it. A block that holds a non-owning pointer can then stop the thread before it grows, while ownership stays with the reader. Calling it twice, or calling it and then destroying the object, is harmless because the join is guarded by `joinable()`. The stub for systems without taking has to get an empty Stop. The header comment must now name Stop or the destructor as the point where the stretches may move. A test should grow a block whose room is being taken, and check that the thread is joined before the move. It should also check that Stop followed by destruction is fine.